Two clients can join the chat under the same name, and a client can take the host's name. Nobody can then tell who said what in the log or the user list. Leaving or renaming also works on a name, so it can drop or duplicate the wrong entry. A newcomer should never go by a name someone in the room already has, and the user list should track each participant by id.

Today Arrive stores the requested name in UserTable[slot] as given and calls AddUserName(name). Depart calls RemoveUserName(UserTable[slot]). The list is therefore keyed by name. Two users named "Bob", or one who copies the host's LocalName, look identical everywhere. Removing by name can also hit the wrong row. A second login for a slot that already had a name appends a new entry and leaves the stale one in the list.

I'll make Arrive gather every other named slot plus LocalName. The host has no UserTable slot, so it has to be added to the list by hand. The slot's own old name is left out so that re-login doesn't collide with itself. A UniqueName helper then picks the final name: it keeps a free name and otherwise appends the next free " (n)". Case, and look-alikes that render the same once shown, count as taken. The name is cut so the suffix still fits. Rejecting duplicate logins would be simpler, but the protocol has no refusal message, so I number them instead.

The list API moves to SetUserName(id, name) and RemoveUserName(id). The client handler, StartHost, the bench and the test fixture all switch to HOST_ID or the message id. Tests should pin the helper's case folding, the next free number, and the cut that keeps the suffix within the limit.